Table-driven and looped tests stop at the first failing case, because a fatal assertion inside the loop ends the whole test. This hides every later case that also fails. Each case should be checked and reported on its own, so that one run shows every broken input. Separately, the message shown when the URL conformance data file is missing should say plainly that the file is kept in the repository.

In ArbitraryInputNeverCrashesAndHrefsAreStable, the loop parses each input, reparses url->href(), and uses ASSERT_TRUE on the reparse. When one href fails to reparse, the assertion returns from the test, so no later input is checked and later failures stay hidden. I am switching to EXPECT_TRUE and then continuing past that entry when `again` is empty. That skip is needed because the next step dereferences `again` to compare hrefs. The other looped tests (punycode, tabs, AI commands, dispatcher, engine save) get the same expect-then-continue treatment, along with a SCOPED_TRACE naming the case.

I am not moving each case into a separate parameterised test. That would be a bigger restructuring than the problem needs. The ASSERT_TRUE on loading the conformance file in EveryCaseOfTheSharedUrlSuite stays fatal, because nothing can run without that data. For that test I am only rewording the missing-file message to say the suite is kept in the repository. To check the result, a deliberately broken case should produce several failures in one run instead of stopping at the first.